When a length box in the project parameters editor gets a value beyond its limit, the editor puts the raw limit into the box. It can only show that limit at the box's precision, so the result may still be out of range. For example, a quarter-inch minimum shows as 0.006 in metric. The box then refuses its own correction on OK or Apply. The limit shown should always be one the box accepts.

Today CheckLimits sets value to limit.MinValue or limit.MaxValue, tells the user that limit, and rewrites the text in canonical form. For a length, that canonical form is the formatted dimension. It has a finest step: a millimetre in metric, a tenth of an inch in feet and inches. A limit that is not on that step is rounded for display. For a minimum, the displayed value can land just inside the refused range, so the next check fails again. My fix is to move the limit onto the display step before using it: up for a minimum, down for a maximum. That way the shown value is never beyond the real limit. A quarter inch becomes 0.007, and 72 inches becomes 1.828. Limits already on the step, such as a whole inch in metres, may divide a hair off, so I snap to the nearest step within a tolerance rather than ceiling them. Only the length tag goes through this.

I also have to update the header comment. Tests should check that the message and the box read the shown limit for each case. They should also check that, for every numeric box in both unit systems, what gets shown passes a second check.